Importing a large CSV of contacts spends too much time in the work around each row rather than in reading the text. The rows being packed live in a string that is resized a megabyte at a time, so every byte is cleared before it is written. Each plain record re-derives the column layout and the header's parameter names. Hashing an address's last few bytes copies them one piece at a time. Imports should get faster while producing the same packed rows, duplicate decisions and hashes. Where a mapping sends two columns to one field, the fast path should agree with the general build path.

Today PackedRows holds a std::string. It reserves about a quarter more than the text's size, asks for large pages, and then in extend() resizes in 1 MiB steps. Every resize zero-fills bytes that the next row overwrites at once. For a multi-gigabyte import that is a second pass over all of the output memory. I want a buffer that is never cleared, so I'll allocate it with std::make_unique_for_overwrite<char[]>. I'll track capacity_ myself, and if the estimate ever proves too small, grow by doubling and copy over the size_ bytes already written. The memory the system hands over is cleared anyway, so nothing is lost. take() then hands back a unique_ptr<char[]> instead of a string. That means CsvImportPlan::rows changes type, and its readers (forEachPackedRow and decideDuplicates) switch from data() to get(). Any other reader of rows still needs a look, since anything there that relied on size() would find that the pointer lacks one.

packPlainly currently rebuilds a starts/lengths table on every record. It copies the four header names in, walks every column, and then writes each of the packed texts with its length byte. Most of that depends only on the mapping. So I'll plan once, at the end of the constructor. For each packed text in order, the text either comes from a column or is fixed bytes: a length byte plus a header name for texts 3 to 6, or a zero length byte for an unfilled text. Runs of fixed bytes fold into the step before the next column, and a trailing tail is kept. packedBytes_ holds everything that isn't column text, so the row's size is that plus the columns' lengths. The hot loop becomes a few copyShort calls per step.

Duplicate columns need care. When two columns map to one text, the plan keeps the last one, and the old loop also let the last present column win. The difference is that my field() lambda returns an empty view for a column past the record's end. A short record would then take an empty text where the old code, and build(), would take an earlier column's value. So when any text, or enabled, has two columns, I require records to have every field and leave shorter ones to build(). Enabled likewise becomes last-wins over its columns, with empty or "true" meaning true. The old code made any "false" sticky, which doesn't match that rule. If no column maps to the e-mail, emailColumn_ stays kNoColumn, field() yields empty, and the record is Other as before.

The over-length check moves into the first pass over fields. A packed column longer than kMaxShortStringLength sends the record to Other before anything is written. A non-empty field past the mapped columns still does the same.

For the address hash tail, the memcpy of one to seven bytes waits on small stores. On little-endian machines with an address of at least 8 bytes, I'll load the last eight bytes and shift right by 8·(8−rest). Because rest is between 1 and 7, the shift stays in range and leaves exactly the tail bytes in the low positions, so the hash is unchanged. Shorter addresses and big-endian machines keep the copy.

Tests should check that packPlainly's bytes match build()'s across several mappings:
- duplicate text and enabled columns, both full and short;
- empty, true and false enabled values in either order;
- missing e-mail columns;
- fields at and just over the short-string limit.

They should also check hashes for addresses of lengths 1 through about 20 against a byte-copy reference, and cover an import whose rows outgrow the initial capacity.